Saving a file through the temporary-sibling-then-rename path is not durable. A power cut right after a save can leave an empty or truncated file, or bring the old name back. A save should leave either the old file whole or the new one whole.

Today `TemporarySiblingFile::commit()` closes the temporary descriptor and renames it over the destination with `renameat` in `m_folder`. Nothing forces the data onto the disk before the rename, and nothing forces the rename itself onto the disk after it. The file system may commit the new directory entry before the data blocks. It may also lose the rename entirely. So success is reported before either is durable. The fix is to fsync the file's descriptor before `m_file.reset()` and fsync the folder once the rename succeeds. I'll use the shared helpers that the other publishing writers are moving to as well, rather than calling fsync inline, so error reporting and the EINVAL handling stay the same everywhere.

The edge case is `m_folder == AT_FDCWD`. There is no folder descriptor to fsync then, so I sync the parent folder of the destination by name instead, decoding `m_destinationName`. The folder sync comes after `m_temporaryName.clear()`, so a sync failure won't make the destructor remove an already-renamed file. A test should check that the data sync happens before the rename step, and that a failing folder sync still leaves the new file in place.